The `import-paradox` command reads and checks its `--alias` option with its own copy of the logic: default to tekvo30 and refuse a bad name with one line and BadArguments. Other admin commands that take `--alias` should share one reading, so they default and refuse alike. The CUSTOMER.DB test fixture should also be reusable across test files.

Today importParadox picks the alias itself. It takes `--alias` if given and Alias::DefaultName otherwise, checks it with validAliasName, and on failure returns error() with the "not an alias name (letters, digits, _ . - only)" message and BadArguments. Any other command taking `--alias` would have to copy that block, and the copies could drift. I'll move it into an AdminTool member, aliasOption, that returns std::optional<QString> and sets an int status through a pointer when it refuses. error() both prints and returns the status, so the caller needs that value to return. importParadox starts `refused` at Ok, returns it if there is no alias, and otherwise binds name to the value. The header needs the declaration and a comment, and probably `<optional>` if it isn't already pulled in.

The import tests' writeCustomers helper becomes writeTwoCustomers in the ParadoxFixture files, so other command tests can build the same two-customer CUSTOMER.DB. The tests should still pin down that a bad `--alias` gives exactly that one line and BadArguments, and that leaving it out uses tekvo30.